Two table entries in the command-line option and command definitions are wrapped across two lines even though each would fit on one. This makes them inconsistent with how the formatter lays out the rest of the file. Those entries should be reflowed so the source matches the project's formatting style. Behaviour and help text must not change.

The `options()` table has an entry for `--overwrite` whose help string sits on its own continuation line. The `update` entry in `commands()` has its list of accepted options split after `--timeout`, with `--no-follow` pushed onto the next line. Neither wrap is needed at the column limit the project's formatter probably uses. Running the formatter probably joins each one onto a single line, and the checked-in source should match that output so format checks stay quiet and later diffs stay small. I am only joining existing lines. No string literal changes, no option is added, dropped or reordered, and `--no-follow` stays in the `update` list.

There is no runtime behaviour to test. The existing help-output tests, and any tests that check which options `update` accepts, should pass as they are. I should still run the formatter over the file to confirm it leaves these lines unchanged. The line numbers in the following hunk shift by one for each join, and that is expected.